The table screen's speech for screen readers always tacks "Your turn…" onto the end of whatever events just happened. That prompt can come before the player can actually act, for example while the board is still being dealt, and the screen has its own separate rules for when it speaks on appearing. I want the turn prompt spoken on its own, exactly once for each moment the game waits for the player, including on a new table. During the practice hand, the prompt should also name the keys that act, such as "Press C to call, R to raise, F to fold."

Right now TableSpeech has two entry points that each combine events and prompt. `change` passes `LogDiff::newEvents` into `TableAnnouncer::lines` together with `newTurn(from, to)`. That helper returns the legal actions when the player is to act and either there was no previous view, the previous view had no turn, the hand number changed, or the log grew. `appearing` does the same thing for the screen coming into view, but gates the prompt on a `controlsShow` flag. So the question of when the prompt is said sits inside the text layer, and it is tied to view diffs, not to the moment the controls actually open.

That tie is the cause. A view can arrive with legal actions while the stage is still animating the flop, and the reader hears "Your turn" before anything is actionable. Two entry points with slightly different rules also make it easy to say the prompt twice, or not at all, when the screen hides and reappears. The header already states the intent, "every moment the game waits for the player is told once". The code just cannot keep that promise from where it sits.

My plan is to split the responsibilities. `events(from, to, text)` returns only the new event lines, passing no legal actions to `TableAnnouncer::lines`. A small comparable `Decision` value made of table id, hand number and log size names the waiting moment. Whatever opens the turn on screen (the header comment points at a turn gate) can then compare the current decision with the last one it prompted for, and speak `prompt(legal, namingKeys)` once. I considered keeping `newTurn` and adding more flags to it, but that leaves timing inside a pure text function. A plain identity value is easier to reason about and to test. The table id goes into it so that a fresh table whose hand number and log length happen to match the last one still counts as a new decision.

`prompt` wraps `TableAnnouncer::turnPrompt` and, in practice, appends `actionKeys`. That always starts with C, as "C to check" when checking is allowed and "C to call" otherwise. It includes R only when `minRaiseTo` is set, worded "R to bet" when the action opens betting and "R to raise" otherwise, and it always ends with "F to fold". The case with no raise possible, such as a 1,200 call or a bare check, must drop R cleanly.

For edge cases, with `from` empty and a table just dealt the reader should hear "Hand 1. Blinds 10 20.", but a table first seen mid-hand should produce no event lines. With `from` set to a default-constructed PlayerView, meaning a new table whatever hand was heard last, every event is told from the start. The same view twice yields nothing and the same decision. When the player's turn ends, the decision still differs because the log grew. Whether to prompt there is the gate's call, since it only prompts while the controls show.

The existing tests have to move from `change`/`appearing` to `events` plus `decision` equality. A separate table test should cover the prompt strings, with and without keys. The screen's callers of `change` and `appearing` also need to be rewired, and the practice-start boilerplate in the table screen tests is probably worth folding into a harness helper. Screen-level tests should probably check that the prompt comes only once the board has settled, and only once per decision.